The Base64 decoder accepts only UTF-16 text. The template reader, however, holds image data as UTF-8 bytes, so each image has to be converted to a QString before it can be decoded. Callers need to be able to decode UTF-8 bytes directly, with the same results and the same NUL-terminated output as decoding the text.

Today Base64Decode takes a QStringView and looks up each unit in a 128-entry table. Anything at 128 or above counts as invalid. The template reader works with UTF-8 from the XML layer, so it probably converts every image's text to UTF-16 first, which is wasted work on large images. I'll add a QByteArrayView overload. To avoid duplicating the logic, I'll move the decoding into a template over the character type. That needs the table widened to 256 entries with 0x80 and up invalid, so unsigned bytes index it directly. Non-ASCII UTF-8 bytes then stop the run, just as non-ASCII units do.

The rules have to match exactly: leading spaces and tabs are skipped, a trailing group of n characters gives n − 1 bytes, and a lone trailing character still gives one byte. The tests should decode every existing case as UTF-8 and compare it with the expected bytes. They should also check that the byte past the end is '\0', and that encoded output round-trips through the byte overload too.